When the bookmark library cannot be written, for example because another program holds the store, Corvina drops the failure silently. Inbox entries and edits stay unsaved with nothing to show for it. Closing the last window, or quitting, can then lose them without a word. I want the library window to say plainly, in its status bar, that changes could not be saved yet and that Corvina keeps trying. Closing the last window while changes are still pending should not just go ahead. The user should get a chance to keep the window open so the save can succeed.

Today the library window's status bar has a single job, the favicon prefetch. `followFaviconFetch` shows the whole status bar when a job starts and hides the whole bar when the job's `finished` signal fires. The permanent `m_fetchStatus` label is never hidden on its own. On the app side, `runWindowWork` throws away the result of `runInboxWork`. A failed save therefore leaves no trace in the UI, and `closeEvent` simply forwards to `QMainWindow`.

I will add a second label, `m_saveStatus`, set to plain text and hidden until needed. I add it as a stretching normal widget, not a permanent one. With two users of one bar, showing and hiding the whole bar from either side would go wrong: the fetch finishing would hide a save warning that is still live. So each label keeps its own visibility, and `updateStatusBar` shows the bar whenever either label is not hidden. I use `isHidden` rather than `isVisible` because the bar itself may be hidden, and that would make every child report not visible. The fetch code then toggles only `m_fetchStatus` and calls `updateStatusBar`.

`watchSaving` takes the `LibraryKeeper` by reference. It connects `failureChanged` to a lambda that reads `keeper.failure()`, shows the label only when there is a failure, and puts the error message into the text. It then calls the lambda once, so a failure that exists before the window opens still shows up. The keeper outlives the windows, since the app destroys windows before it runs its final save, so capturing it by reference is fine here. The message text passes through `tr` and `.arg`, and plain-text format keeps any markup in a store error from being rendered.

For closing, I keep the decision out of the window. A `std::function` guard set by the app is checked first in `closeEvent`; if it returns false, the event is ignored and `leaveCount` is never reached. The app decides whether this is the last visible window and asks the user there. The drain test should pin down the retry side: with the store write-locked, nothing leaves the inbox and the context holds no changes; the keeper's pause grows; after the lock is released, the entries land and the inbox empties.